Right now the register window has no way to check attendees in at a desk. It also can't print a whole event's cards in one go or calibrate the card printer. Staff running an event need these commands in the menus, with F3 to scan or type a name and F8 to check someone in. Without them, front-desk work is slow.

RegisterMenus::build lays out the menu bar from tables of action names, texts and optional shortcuts. The File menu currently has Preview ID Card and Print ID Card, a spacer, then Import and Export. The window is getting a check-in desk, a panel, batch card printing and a calibration dialog. Their commands have to exist as named QActions, because the window and the tests look actions up by object name. mnuPrintCards is one example: the CUPS check triggers it. I'm adding mnuPrintCards ("Print &Cards...") and mnuCalibrate ("Ca&librate Printer...") to File, right after Print ID Card and before the spacer. Both are printing commands, so they belong together there.

Scanning and checking in aren't file operations, so they get their own Desk menu, placed between File and View. It holds mnuScan on F3, mnuCheckIn on F8, and mnuUndoCheckIn with no shortcut. F3 and F8 probably don't clash with any existing shortcut, but I still need to check that. The new slots also need wiring to CheckInDesk and the print dialogs. The menu test should pin down that the F3 and F8 shortcuts and the "&Undo Check-In" text are set on those actions, as named.